When a tone is queued late, the renderer can place it over the end of the previous tone, which has not finished sounding, so the two overlap and the earlier tone gets cut into. Each new tone should start no earlier than the sound already placed and never inside audio already played, so back-to-back tones stay distinct.

In PlaceNewTones, if SampleAt(tone.startNs) falls before samplesDone_, I re-anchor the time-to-sample map so the tone starts at samplesDone_. That keeps it out of buffers already played. It ignores what is already in placed_, though. A previous tone can end after samplesDone_ and still be waiting to play. In that case a late tone anchored at samplesDone_ lands on top of that tail. This probably happens when the host wakes a little late for the timer change and the next tone arrives just behind its predecessor.

My fix is to take the later of samplesDone_ and placed_.back().endSample as the earliest allowed start, and anchor there when the tone would start sooner. If placed_ is empty, only samplesDone_ counts. This assumes the last placed tone has the latest end, which I still need to confirm. I prefer re-anchoring to trimming the previous tone or dropping the new one. It keeps every tone's full length, and it shifts later tones by the same amount so their spacing holds. The drift check that re-anchors to nowNs - leadNs comes before this step and stays as it is.

A test should place a tone whose start maps before the previous tone's endSample and check that its start sample equals that end. It should also check that the tone's length is unchanged.